The declarative styled text field has no test for what happens when its coordinator is created on its own, with no view behind it. That path should end the program with Swift's unimplemented-initializer message, not leave a half-built coordinator running. It needs the same death-test coverage the other text fields already have.

The death test walks a table of cases. Each case has a description, a lambda and an expected-message regex. It already covers refused cells and unsupported initialisers on the validating fields, for example ValidatingPropertiesField::fromArchive hitting "init(coder:) has not been implemented". The new SwiftUI-backed QuarroStyledTextField has a Coordinator class that only makes sense with its owning view. Its bare init() should trap as "unimplemented initializer 'init()' for class 'Tideglass.QuarroStyledTextField.Coordinator'". I probably reach it through the header's QuarroStyledTextFieldCoordinator::plain().

Adding one row to the existing table fits better than a separate test. The SCOPED_TRACE loop already reports which case failed. I include the SwiftUISupport header and escape the parentheses in the regex. The nested class name in the message must match exactly, including the module prefix. The environment work on truncation mode, tightening and line limit probably feeds this field, but this test only pins down the coordinator trap.